When the graph's count stops at the node budget or on Escape, every bar gets a "+" and the later named children vanish from the graph. I want every named child to keep its bar, with "+" only on counts that did not finish, so the graph shows truthfully which numbers are exact.

Right now GraphWidget keeps one partial_ flag, set through SetBars(bars, partial), and paintEvent adds "+" to every value when it is set. GraphBars also breaks out of its loop over children as soon as the guard stops. So a budget hit in the second child drops the rest and marks the finished first bar as inexact too. Completeness belongs to each bar, so I'm putting a complete field on GraphBar and removing both the widget flag and the partial parameter. I'm keeping GraphBars' optional stop output, since the test uses it.

In GraphBars, a bar starts complete only if the guard has not stopped yet. The inner walk runs while the bar is complete. A failed Step now clears complete instead of breaking. Children after the stop get a zero, incomplete bar rather than being skipped. The call sites in ShowPage and OutputSelectionChanged change to the one-argument form, and OutputSelectionChanged can drop its unused text and stop locals.

The test sets node_budget to 9 and checks four bars, with the first complete and the second and fourth not.